The shared free helper functions use a different naming style from the rest of the code. Helpers such as DesignFont, SetPaletteColor, Guarded, ChooseColor, ColorFromValue, ValueFromColor, SetUpFixedDialog, CenterOnScreen, Confirm and ShowError start with a capital letter. Member functions and other helpers, like showSelectedTab, storeText, htmlColor and loadString, use lower camel case. Readers cannot tell from a name what kind of function it is, and new code has no clear rule to follow. All these helpers should follow the lower-camel-case convention, and the program should behave exactly as it does now.

The helpers live in small headers as inline functions. There is one colour header, with the 0x00BBGGRR conversions and the palette setter, and one dialog header, with the design font, the fixed-dialog setup and screen centring. They are called from the dream pane, the options dialog, the main window, the table view and the cell delegate. Guarded wraps a callable at Qt's boundary and returns whether it succeeded, and the options dialog depends on that result. Renaming is purely mechanical, so every declaration and every call site has to change together or the build breaks. I rename the declarations in the headers and then each call.

I rename rather than add camelCase aliases next to the old names. Keeping both spellings would keep the inconsistency and invite mixed use. The one real trap is name hiding. OptionsDialog::FontGroup already has a member chooseColor() that takes no arguments. Inside that member, an unqualified call to the renamed free chooseColor would find the member first and fail to compile. So that call needs the global-scope qualifier ::chooseColor. I also need to look at the other classes that now call lower-case helpers unqualified: DreamPane calling chooseColor and guarded, MainWindow calling confirm, DreamTableView calling showError. If any of them declares a member with the same name, that member would hide the helper and either fail to compile or quietly call the wrong function.

Nothing about behaviour should move. The same fonts, palette roles, colour conversions and guarded handlers are used in the same places. The deciding check is a clean build with no leftover PascalCase references. It also helps to run the existing tests that exercise the colour round trip and the guarded return value, to confirm they still pass unchanged. A search for the old names across the whole project should find nothing afterwards.